The image-conversion tests and the flasher binary copy tests each set up the program's global virtual file store in the same way. Each resets it, opens it on a private temp folder for writing, closes the stream, closes the store at teardown, and copies an output file out and reads it back. The two copies of this boilerplate can drift apart, and any new suite that needs a private store would add a third. I want one shared test-support helper that does this, so both suites use it. The tests should check exactly what they check today.

Today ImageConvertTest overrides SetUp to call FreshStore, which resets g_VirtualFileStore, opens it on storeFolder's path with mode "wb", and closes the stream. TearDown closes the store. Convert copies the output out with CopyOut and reads it with ReadFile. FlasherBinaryCopyTest has nearly the same code, including the same FreshStore and a CopiedOut helper. The only reason the two differ is that each was written separately. Both suites also reach into storeFolder.Path() to unlink BinFile.bin when they simulate a failed store write.

I'll move this into a testsupport::PrivateStore member placed in support/PrivateStore.h. Its constructor opens a fresh store and its destructor closes it, so each fixture drops its SetUp and TearDown overrides. It exposes Fresh, CopiedOut and Path. A member whose lifetime matches the fixture is better than a shared base fixture class. FlasherBinaryCopyTest already derives from FlasherBinaryTest, so a second base would be awkward, while a member composes with any fixture. Each fixture keeps a thin FreshStore wrapper, and Flasher keeps CopiedOut, so the test bodies stay unchanged. ImageConvertTest no longer calls ReadFile, so its using-declaration goes.

I need to keep the ordering right. The store must be open before any test body runs, and the ASSERT inside the open has to work outside a void test method. That probably means the helper uses a void function or an EXPECT instead, and I should check how it reports a failed open. The unlink-based failure tests must keep producing the exact message "Unable to write file: " followed by store.Path() and "/BinFile.bin". That pins down that Path still returns the folder the store was opened on. Passing runs of both suites would confirm that the behaviour is unchanged.